When the credential spotter walks a folder full of small files on a cold disk, the walk threads stall. Each file whose bytes decide its verdict is asked of the disk as it is met, and on a cold disk that request itself can wait before it returns. The walk then runs at the speed of one request per file. Walk threads should only wait for folder entries, with the disk requests issued elsewhere.

Today HeadAhead::ask does two things. It opens the file with openRegular, keeping the access time where possible, and then immediately calls posix_fadvise with POSIX_FADV_WILLNEED for the first `bytes` bytes. That advise is meant to start the read and return. On a cold disk, though, the kernel can fill its request before returning, so the walk thread pays that wait once per file. The spotter wants a reader thread of its own that issues the advice and does the reads. That means opening and asking have to be separable, because the file has to be opened on the walk thread, where the folder fd is live, and asked for later on the reader's thread.

I'll split the method. A new `open` keeps the argument checks and the openRegular call. An `askFor(bytes)` method advises only when the fd is valid and bytes is positive. `ask` stays as a wrapper: it rejects negative bytes, then calls open and askFor, so existing callers behave as before. One small difference is that zero bytes now skips the fadvise call. That seems fine, since advising a zero length would have covered the whole file. The header needs both new declarations. A test should check that `ask` still returns nothing for an empty name, a name containing NUL, a negative size or a bad folder fd. It should also check that `open` followed by `askFor` reads the same head bytes as `ask`.